On small or low-resolution screens, the main configuration dialog opens at its full designed size and can run past the screen edges, which leaves tabs and controls out of reach. The window should always fit the screen's available area. When it is smaller than the pages, the pages should keep their size and layout and become scrollable.

Right now Create() puts a plain client widget directly into the layout. It builds the dialog into that widget and resizes the window to the designed dialog size plus the menu bar height. Nothing checks the screen. On a small display the window overflows, and squeezing the client would overlap the fixed-position controls. So I will put the client inside a frameless QScrollArea aligned top-left, at its designed size. Scroll bars then appear only when the window is smaller than the pages. The initial resize gets clamped with app::FitInto against the available geometry of screen(). A null screen gives an invalid rect, which FitInto will have to tolerate.

The window frame is unknown until the window is shown, so the first clamp only covers the client size. After the first restore from the minimized or maximized state, I queue KeepFrameOnScreen(). It reads frameMargins() from windowHandle() and, if the frame spills over, moves and shrinks it. A flag keeps later restores at that geometry. Tests should pin down FitInto's clamping and confirm that the scroll area appears only when the window is undersized.